When a FLAC or Ogg Vorbis file has a damaged stretch, such as a frame whose check fails or a lost page, the editor should open all of its audio the way the reference decoders do, with silence of the right length where the damage is. Today the user is not told that part of the opened audio is made-up silence. The user should be warned, with the file name, how many places are affected, where the first one begins and how much is missing in total, and then choose whether to open the file. A document opened this way should count as modified.

Right now OnOpenDocument already handles one kind of damage. OfferTruncatedFile asks whether to keep the part of a short file that is there, and the truncated flag then marks the document modified. The import filter is also gaining a tolerant decoder for FLAC and Vorbis that reads past bad frames and fills them with silence. It reports this through a new IDamagedAudio interface: GetDamagedAudio returns the number of spans, the first frame and the total missing frames, with S_OK when damage was found and S_FALSE when there was none. The document doesn't query that interface yet, so the damage is never shown to the user.

I'll add AcceptDamagedAudio next to OfferTruncatedFile, with the same pattern. It QueryInterfaces the reader for IDamagedAudio and sets *damaged true only when the call returns S_OK. When there is no damage it returns true and nothing is shown. When there is damage it formats IDS_AUDIO_DAMAGED with six fields and asks a Yes/No warning through GetAudioDocHost().ShowMessageText. The fields are the path, the span count, the first frame and its time in seconds, and the missing frames and their time in seconds. Seconds get one decimal with a comma separator, because the expected German text reads "7,9 s". I divide by max(rate, 1) so a zero rate cannot divide by zero. I use snprintf rather than a stream, though its output still depends on the locale.

The call goes after the open has succeeded and before SetFormat and the data copy. If the user declines, the open has to unwind the same way the other refusal paths nearby do: DiscardStoredAudio, reset the sample format to 32 bits with no dither, and return false. If the user accepts, the document is marked modified when it is either truncated or damaged, because saving it writes different audio than the file holds. The header gets a declaration of the new method with a comment. <cstdio> is needed for snprintf.

The tests should check that a FLAC file with bytes changed in the middle, and one with a bit flipped in its first frame, both open to the reference length. Each should raise IDS_AUDIO_DAMAGED with the exact frame counts and comma-formatted seconds in the text, and the silence should sit at the reported position. Undamaged files must raise no message.